The delete page's three buttons (single finger, fingers of a person, all fingers) can be pressed when they should not be. Their state is switched on and off in several places, and none of those places looks at whether a port is open, whether a command chain is still running, or which page is active. A deletion can also still run after its confirmation box has been answered, even when the adapter was lost or the page changed while the box was open. Changing the person number on another page even sends commands to the sensor. The buttons should only be usable when the page is at rest, and a deletion should only happen if nothing changed while the technician was answering the box.

Today the delete page's buttons are switched in four places. slotDeletePidChanged disables Single and Person. showDeleteFingers enables Person when any finger flag is not '0' and always re-enables All. slotDeleteFingerClicked enables Single when the clicked finger is enrolled. disableDeleteButtons switches all three off once a deletion starts. None of these checks the port, a running sub-state chain or the current mode. slotDeletePidChanged also calls refreshFingerList, which sends Cancel and starts the finger walk, even when the Delete page is not the active mode.

Other parts of the window are moving to a single updateControls that works out what may be pressed from the dialogue's state: portOpen, deletionRunning, chainRunning and the person whose flags were last read. That person is m_nFlagsPid, which readFingerList resets to -1 and which is set when the walk ends on LedOn. The four line edits are connected to updateControls through textChanged, so any change to the person or finger field re-evaluates the buttons. With that in place, the scattered enabling here conflicts with it. I'm removing the bAnyEnrolled logic from showDeleteFingers, the per-finger enabling in slotDeleteFingerClicked, and disableDeleteButtons altogether. The click handler now only sets the hilight and the finger id; the textChanged connection does the rest. The default-disabled state set in buildPages goes away too, because the constructor calls updateControls once.

I could have kept disableDeleteButtons and simply added port and chain checks to it. That would still leave two sources of truth, and the Enroll page is already being converted the same way. Its Start slot now relies on the button being disabled by the command it just sent. So the delete slots follow that pattern. Each first checks its own button's isEnabled(), so the second click of a double click returns early once the first click's Cancel and RegDel or RegClear have made the chain run and updateControls has greyed the button.

The confirmation box is modal, and events keep running underneath it. A reply, a watchdog timeout or a lost adapter can move the dialogue on while the technician reads the question. So I take m_nDialogueStep before askYesNo and give up if it differs afterwards, the same guard used around showEnrollResult for EnrollDupFP. Answering "yes" to a question asked about a state that no longer exists must not send anything.

slotDeletePidChanged still clears the finger field and the hilights. When the mode is not Delete, it now only calls updateControls and returns, so nothing goes to the sensor from a hidden page. In Delete mode it calls leaveChain and slotSetState(state_t::Delete) before refreshing. That way a walk still running for the previous person is dropped cleanly rather than mixed with the new one. refreshFingerList now goes through readFingerList, which does nothing but reset m_nFlagsPid and call updateControls while no port is open. The Info page's LedOn completion re-enters the mode's state once a port is chosen, so the list is probably read then. updateControls itself, deletionRunning and leaveChain need to be written alongside, and their exact rules still need a look.

Tests should pin several things down. A double click on each delete button sends its commands only once. A change of m_nDialogueStep while the box is open means nothing is sent after "yes". A person change outside Delete mode sends nothing. With the port closed, all three buttons are disabled. Person and Single become enabled only for the person whose flags were read and, in Single's case, for an enrolled finger; that check belongs in updateControls and needs confirming there.